If a named pipe sits where the splash picture, SorvantaSplash.bmp, is expected in the "Utility Files" folder, starting the application can hang while it waits to read it. The start should never block on that file. Startup should finish and the Units window should still appear.

Startup probably opens the splash bitmap in the utility folder with an ordinary blocking read. A FIFO in that place has no writer, so the open or the read waits forever and the main start never reaches the Units form. The fix belongs where the splash image is loaded. It should check that the path names a regular file before opening it, or open it without blocking, and quietly skip the splash otherwise. Adding a timeout around the load would only hide the hang. The same pattern seems to apply to the batch sample-diagonal files, so other readers of "Utility Files" probably need a look too.

The test makes the utility folder with mkdir -p, places a FIFO named SorvantaSplash.bmp in it, and calls RunStartup with an empty argument under a HangGuard so a hang fails rather than stalls. It asserts that the result is StartupResult::Running and that frmUnits is visible.